Several ML procedure test files each define their own small helper that checks a result is a Value rejection with an exact message. The helpers have drifted: they differ in signature, in the failure text they print, and in what they return for a non-rejection. I want one shared helper family used across these tests, so rejection checks behave the same everywhere and new test files stop copying them.

In this file there is a local DirectCase struct (label, result, message) and an expect_rejections loop. For each case it opens a SCOPED_TRACE on the label, asserts there is no value (printing value_repr of it), and expects ErrorKind::Value and an exact message. Other test files carry close copies that differ. Some pass pairs of result and message with no label. Some check a single result with expect_rejection. Some build the string from rejection_of, and two copies of that disagree about what text comes back when nothing is rejected. The drift makes failures read differently from file to file.

I'll put these into a shared rejections_support header under a rejections namespace. Each file then includes it and pulls in the one it needs with a using declaration. The calls stay as they are, so the shared expect_rejections probably has to accept the labelled DirectCase form used here as well as the pair form the attention and conv files use. The shared rejection_of also needs one agreed answer for the non-rejection case. I still need to check that both of its callers only compare against real messages and never against those sentinel strings.